The fused detector's seed loop (growing, fitting and refining a region from each free seed) runs on one thread, even when the worker pool has threads to spare. It is now being made parallel, and it has to keep giving exactly the segments of the reference pipeline, bit for bit, for every pool size and sample type. The existing equivalence tests only try a single-thread pool and one larger one. They also cannot tell whether the hard case, where a speculatively grown seed conflicts with an earlier commit and must be redone, ever happened. The tests need to cover both.

Today compare() runs the reference pipeline on the single-thread pool, then checks detect_segments against it on two pools, alone and many. That was enough while the seed loop was sequential: threads only mattered outside the seed loop. The new seed loop has speculators grow seeds ahead of their turn without writing the used mask. A committer keeps a speculation only if every mask byte it logged as free is still free, and grows the seed again otherwise. A bug there would give segments that differ only now and then, under some thread counts, so the tests need to reach it directly.

detect_segments switches to the parallel seed loop only on a pool of three threads or more. Testing it alone would leave the two-thread case, one speculator racing one committer, never run. So for every pool I also run run_pipeline with the new parallel pipeline, which uses the parallel loop on any pool. I want pools of 1, 2, 3 and 8 threads. The 1 is the calling thread alone, made with zero workers, and 3 is the threshold where detect_segments changes path. Building pools per test case would be wasteful across the large parameter grid, so a helper makes them once as function statics and hands back a span. A SCOPED_TRACE of the pool's worker count tells which pool failed.

The random scenes give no guarantee that a speculation ever collides with a commit, so the regrow branch could go untested while everything passes. I want an image built to cause such collisions. Thin bright vertical lines (220 on 20), every six columns and five pixels in from the top and bottom, do it. A line's two edges have the same gradient magnitude, so their seeds sit next to each other in the pseudo-order: same bin, neighbouring columns of one row. Each edge's growth reads the other's pixels. I assert that the reference finds more than 30 segments, so the scene is really doing this work.

Even so, whether a speculation overlaps the commit it clashes with depends on the scheduler. The test therefore runs the parallel pipeline on the eight-thread pool up to 200 times and stops once some speculation has been regrown. Every attempt must match the reference bits, and it returns at the first failure so one mismatch does not turn into two hundred reports. At the end it expects a nonzero regrown count, and the message gives the kept and own counts so a miss can be diagnosed.

This depends on run_pipeline taking an optional pointer to speculation counts, with regrown, kept and own fields. That pointer stays untouched when the loop ran on one thread. The comment at the top of the file also needs to say that the fused detector is now checked with its parallel seed loop.